The link test bench carries a separate direct-open path that injects instrument faults, and only one test uses it: the one where a handshake answer checks out only as the line hangs up. That test hinges on one exact stray-byte layout and a very long frame interval. I want it dropped and the bench left with a single, simpler way to bring the link up.

Today `openDirect` turns off instrument pacing, applies an `InstrumentFaults` value, opens the instrument and then opens the link on `instrument.slavePath()`. `up()` is just `openDirect()` followed by `waitUp()`. The faults parameter exists for `handshakeAnswer_completeOnlyAtHangUp`. That test feeds stray bytes and one bad checksum, drops the line after `CmdHandshake`, and sets the frame interval to 60000. It then expects the port to close with no state changes recorded. The setup is tightly coupled to one byte sequence and one timing, and I don't want to keep that scenario in this suite. Without the test, the faults parameter and the split helper have no reason to exist.

I fold everything into `up()`: pacing off, open the instrument, open the port, wait for the link. I keep the existing comment about an unpaced port opened without a search, since it still describes what `up()` does. `up()` no longer calls `setFaults`, so the instrument keeps whatever faults it already has. Before deleting `openDirect`, I need to grep for any other callers. I also need to check that tests which set faults directly on `instrument` before calling `up()` still behave the same. No new test is needed, but the remaining tests that go through `up()` must still bring the link up within `UpTimeoutMs`.